A command cut short on one port is only repaired when that port is reopened under exactly the same spelling. Reopening it as "com1" instead of "COM1", or with other slashes or host case, loses the repair, and the printer may take the next job as garbage.

Today the pending repair remembers only the name as given to open(), so any other spelling of the same port misses it. Comparing resolved PortTargets is not enough either, because a resolved path or host keeps the caller's spelling. I want one normalised identity per target, computed beside resolve_port and declared next to it, so that Printer can key its repairs on it. TCP hosts and printer queue names get lower-cased. Device and file paths go through a per-platform hook: on Windows it upper-cases and turns '/' into '\'. The POSIX side is meant to resolve the path, and that still needs writing in ports_posix.cpp.

PortTarget probably needs an equality operator for the repair lookup, so I have to check it. Tests should cover these cases. A cut on COM1 is repaired after reopening it as com1. The repair survives opening other ports in between. Mixed-case TCP hosts and queue names match. Once kRepairsKept is reached, the oldest waiting repair is dropped.